The sweep UI files each keep their own copies of the same string-resource ids (start, stop, time unit, dwell, video average, uncal and more), a few shared numeric constants, and their own small helper that loads a lexicon string as a QString. The receiver settings panel does this too. The copies can drift apart, and several files use generic local names that may clash when shared definitions are brought in. The sweep pages should use one shared set of these ids and one common way to load lexicon text, with every form showing the same captions and labels as it does today.

Right now the receiver settings panel declares its string ids in an anonymous namespace, including IDS_TIME_UNIT = 73, and has a private text() helper that wraps ToQString(LexLoadString(id)). SetFormText calls it for the group title, the Auto All box, each setting's group box and Auto box, the labels table and the preamp box. The sweep range page and the composite sweep band view repeat the same pattern. They also declare IDS_TIME_UNIT as 73, their own FREQ_DECIMALS, and in the range page a text() helper of the same shape. The resweep dialog has its own DETECTOR_LIST.

I plan to collect the shared sweep ids and constants in one header under vistal/ui/sweep with its own namespace. Each sweep file pulls that namespace in with a using-directive. For loading text I will use the lexicon UI's LexLoadQString, which should do exactly what the local text() does. I need to confirm that it converts the same way so no caption changes. I am not qualifying every use with the namespace, because the using-directive keeps SetFormText readable and the other sweep files get the same treatment.

The risk with a using-directive is name lookup. If a file's anonymous namespace still declares a name that the shared namespace also declares, an unqualified use becomes ambiguous. So every local duplicate has to go, not just the ones that look redundant. In this panel that means IDS_TIME_UNIT. It still feeds the sweep time's unit label, so the shared value must stay 73. The panel's other ids, such as IDS_RECEIVER_SETTINGS, IDS_AUTO, IDS_INPUT, IDS_PREAMP and IDS_DB, are not in the shared set I am moving, so they stay local. I should still check that none of them also ends up in the shared header.

The other sweep files need the same sweep. The range page drops its copies, its text() helper and its picker colour. The composite band view drops its duplicated ids, FREQ_DECIMALS and the RBW, VBW and reference-level defaults. The resweep dialog drops DETECTOR_LIST. Some file-local names are generic enough to clash once headers are shared or files are built together. I will make those specific: IDS_CAPTION becomes IDS_RESWEEP_CAPTION, IDC_GROUP in the list attributes page becomes IDC_ATTRIBUTE_GROUP, and the view-factory binding gets a name tied to its view. Whatever moves into the shared header must keep the exact values the files used, or labels and defaults will change without any warning.

A test should check that SetFormText on the receiver settings panel still sets the same title, Auto texts, group titles, label texts (including the time unit label) and preamp text as before, in at least one language. The range page and the composite band view should get the same check for their labels and group titles. The build itself checks for ambiguity, so all sweep files must compile with the shared namespace in scope.